The result feed always picks the rodeo's first event. It gives up when that event has no contestants entered in go-round 1, even if later events do. A rodeo whose first event is empty, or only holds members of team entries, therefore never gets a result written. The feed should use the first event that actually has go-round 1 entries, so that results keep flowing whenever any event can take them. If no event has such entries, it should still do nothing.

Right now feedOne takes db.events().first() and builds its key list from the team or player entry collection, depending on isTeam(). It keeps competitors who are not MemberEntry and whose registration for that event has slot 1. If the list is empty it returns. The check only ever looks at the first event. When that event has nobody in go-round 1, the feed never writes anything, even though other events in the same rodeo could take a result. That is the whole problem. The later steps (choosing a key by seq modulo the key count, scored versus timed values, the printed "saving" line and SaveResult) are fine as they are.

I'll walk db.events() in order and, for each candidate, gather keys with exactly the same filter as today. I stop at the first candidate whose list is non-empty and keep a pointer to that event. The list only grows while nothing has matched, so once the loop breaks it holds only the chosen event's keys and needs no clearing. I hold a pointer rather than a copy, so the rest of the function changes from event. to event->. The early return now tests for a null pointer instead of an empty list. The two mean the same thing here, but the pointer is what the later code dereferences. The existing guards for a closed rodeo and an empty event list stay in front.

The edge cases are all events being empty in round 1, which should still return quietly, and a team event whose only holders are MemberEntry rows, which must be skipped. A test should build a rodeo whose first event has no round-1 entries and a later event that does. It should check that the "saving" line names the later event's id and uses JTot or RideTime to match that event's isScored().